Tidy SQLiteDatabase::deleteIds. Today the routine has two separate return paths, one for the batched JSON delete and one for ids that cannot be written as JSON. Each path writes its own log line and returns on its own, so the bookkeeping is duplicated. The behaviour should stay exactly the same: either every id is removed, or the call reports failure. The result should be logged once.

Right now deleteIds turns the ids into a JSON array using the strict error handler. If that throws (an id that is not UTF-8, which only a tampered row can hold), the catch block loops over deleteList(SQLQuery::deleteId, id). It returns false on the first failure, otherwise logs "Rows Deleted" and returns true. The normal path then runs deleteList(SQLQuery::deleteIds, list) and logs either "Rows Deleted" or "Unable to delete the rows". The two copies of the logging and returning can easily drift apart.

I'll make both paths set a single `deleted` flag and log and return it once, after the try/catch. The JSON dump and the batched delete both go inside the try, so only the dump can throw Json::exception. deleteList probably does not throw that type, but I should check. The fallback uses std::all_of. It stops at the first failure just as the loop does, and <algorithm> needs to be included. There is one visible difference: a failed one-by-one delete now also logs "Unable to delete the rows". An empty id list still returns true early. Tests should check that a batch of valid ids and an id that is not UTF-8 both get deleted, and that a failed delete reports false.